The Qt shell cannot run the engine's own dialogs, such as Find and Replace, and it cannot print. Print, print preview, printer selection and Page Setup all do nothing. Users of the Qt build need working search dialogs and printing, the same as the rest of the editor offers.

Today QtUiServices in this header covers message boxes, file dialogs, the font dialog, the about box and the clipboard. The UiServices interface is gaining a RunDialog hook for template-driven engine dialogs. It is also gaining PrintView, PrintSetup and PageSetup, each with a do-nothing default, so the Qt shell stays silent until it overrides them. RunAboutDialog builds its widgets from the dialog template by hand. Rather than copy that code for Find and Replace, I'll route both through one shared template runner that lives in a separate qtdialogs unit. The runner takes a callback so a dialog's messages appear in an information box over it.

For printing I'll hold a platform::qt::QtPrinting member. That keeps the printer state, such as the chosen printer, across calls instead of rebuilding it every time. The header then needs qt_print.h. In PageSetup, margins are in hundredths of a millimetre and should change only on OK, and a failed print job is reported to the user here. The scripted test double should record each print request and the margins each Page Setup was shown, so tests can check that Cancel leaves the margins alone.